Each of the whiteboard view's helper classes (dialogs, links, clipboard, keyboard, printing, cursor and the rest) repeats the same boilerplate: a stored CWhiteboardView reference, a forward declaration, and deleted copy operations. Factor that shared pattern out so each part stays short and cannot drift from the others.

Today CViewDialogs, like its sibling parts, forward-declares CWhiteboardView, stores a CWhiteboardView& m_view set by its constructor, and deletes its copy constructor and copy assignment by hand. The same four or five lines sit in CViewLinks, CViewClipboard, CViewKeyboard, CViewPrinting, CViewPageGeometry, CViewToolCursor, CViewFlashCommands, CViewCommandStates and CViewActions. I want one small base in pageview/ViewPart.h that holds the reference, declares the view type and is non-copyable. Each part inherits it privately, because it is an implementation detail and not an is-a relationship callers should see.

Member functions keep using m_view, so the base must expose it under that name to derived classes. The forward declaration moves into the new header. Classes with trivial constructors can inherit the base's constructor. CViewDialogs keeps its out-of-line constructor and destructor, because of its unique_ptr members to incomplete types, and initialises the base instead of the member. Copying must still fail to compile, and a build of every part is the main check. There is no behaviour change to test.